Looking up a name's slot in a frame table costs more the further along the table the name sits, because the lookup counts its way from the start of the ordered name table. Blocks and modules with many names pay this on every lookup. For large tables, the slot lookup should cost roughly the same no matter where the name sits. Small tables, and tables that change after preparation, must still return the same slot indices as today.

Today IndexOf finds the name in the std::map behind m_pNames, then calls std::distance from begin() to get the slot. On a map iterator that is a linear walk, so every lookup of a name that is found is O(n) in the table's size. I want to build an unordered_map from name to slot once the table is complete, which is at preparation time for CBlockNode::PrepareBody and CModuleNode::Prepare. Storing string_view keys that point at the map's own strings avoids copying every name. std::map nodes don't move, so the views stay valid while the entry exists. A sorted vector would also work, but it needs another log n search and a copy of the keys. Hashing is simpler here.

For tables of 16 names or fewer I skip the index, because counting a few entries costs about as much as hashing one name. To handle growth, IndexOf trusts the index only when it is non-empty and its size equals the table's size. Otherwise it falls back to counting. That check misses a case where the same number of names are removed and added; a look at whether entries are ever erased is still needed. Tests should check that a table larger than 16 names gives the same index for every name as counting does, that a missing name gives -1, and that a name added after preparation still resolves.